When a chart is saved as PNG, SVG or PDF, the file is written in the format of the chosen filter whatever name the user types. So "typed.svg" saved under the PNG filter gets PNG content, and a bare name is saved with the wrong extension. For these added formats the file should be what its name says. A name without one of those extensions should get the chosen filter's extension. The save dialog should also propose a name that matches the filter remembered from last time.

Today the save dialog in saveFile sets one defaultSuffix. When suffixFollowsFilter is set, it tracks filterSelected and takes the first "*.ext" pattern out of the filter text. That is all the dialog can do about suffixes: it cannot know that some filters should get a suffix and others should not. The chart's three specified filters (bitmap, WMF, EMF) have to keep writing by the filter under any name with the plain default suffix. The three added ones need their own extension. Parsing the filter text would also give the bitmap and metafile filters a per-filter suffix, which is wrong. So I give the request an explicit filterSuffixes list, matched to filters by index. An empty or missing entry falls back to defaultSuffix.

I look the selected filter up with indexOf. I set the suffix once for the preselected filter and then again on every filterSelected. This list wins over suffixFollowsFilter. saveChart has to pass the list and propose "chart.<ext>" when the remembered filter is an added one. For an added filter it lets ChartFormatOfFileName decide the format, and otherwise appends the extension. Tests should pin down: a name with one of our extensions decides the format even under another filter; an uppercase extension such as "typed.PNG" is recognised; "plain" becomes "plain.svg"; "notes.txt" becomes "notes.txt.pdf"; and the proposed name matches the remembered filter.